The struct that holds a control's name, position, size and caption is called `ControlSpec`, and the helper that looks one up is `Spec`. These names are vague and read like specifications instead of form layout. Rename them throughout, both Win32 and Qt frontends and the tests, to say what they hold, without changing behaviour.

Every control's geometry and caption live in `ControlSpec` records: the main window's table, the devices dialog and the module type dialog. Both `PlaceControl` overloads and `PlaceLabel` take one as `spec`, and `Spec(MainControl)` indexes the main table. The struct holds nothing but layout, so I am naming it `ControlLayout` and the lookup `LayoutOf`. I am not using `Layout` for the lookup, because it would collide with the type name and read oddly next to Qt's layout classes.

This is a pure rename. Fields and values stay the same, and signatures change only in the type and parameter names. In the module type dialog, the local copy of the combo box entry whose height is raised to 200 for the open list becomes `comboLayout`. The other places to update are the Win32 helpers and their header, the Qt template, and the main window logic test's fake window and messages. No new test is needed. The existing tests, with the names updated, should compile and pass, which confirms nothing else moved. I should also search the rest of the project for any leftover `ControlSpec` or `Spec(` uses.